Several program test fixtures each build their own program base folder linking the build's assets and spell out the same scripted-headset environment variables. That duplication should be shared test support, so the fixtures stay consistent and new headset tests are easy to write.

Right now the collaboration, server and part-widget fixtures each run the same shell line: make the base folder, then symlink the real path of the build's vrassets into it, with the bin dir taken from QUONIX_BIN_DIR or "bin". Each also has an environment(frames) that returns the same five variables: XDG_CONFIG_HOME pointing at dir/settings, QUONIX_BASE_DIR, the vrsim.txt script, the capture dir and the capture frames. If one copy drifts, say a renamed variable, the tests quietly diverge. I'll declare two helpers in the shared test-support header next to shell and threadNames, one that makes the base with assets and one that builds the headset environment map. Each fixture's environment() keeps its name and just delegates, so call sites stay as they are.

The per-fixture config.ini contents differ between fixtures, so those stay where they are. The helper only covers the base and its assets symlink. The fixtures still read binDir themselves for other uses. The helper resolves it again from the environment, which matches the current behavior. Tests need no new assertions. The existing program tests should pass unchanged, and that confirms the refactor keeps the same setup.